Waiting for the first page load to settle is hand-rolled inside the GTK desktop as an object that owns and deletes itself. Any other desktop would need its own copy of that rule, and the object can outlive the desktop it belongs to. The GTK menu also does nothing behind predefined items such as Copy, Close, About or Quit. The desktop interface is moving to protected implementation hooks, and `run` no longer takes an end-signal count. The GTK desktop has to follow that. The wanted outcome: the settle rule is shared and owned by the desktop, predefined items work, and the GTK backend builds against the new interface.

Today `after_first_page_load` hands the first web view to a `FirstPageLoad` class in the GTK source's anonymous namespace. That class allocates itself with `new` and connects `load-changed` and `load-failed` itself. It also arms a `g_timeout_add` for `at_most`. On a committed-then-finished load, a failed-then-finished load, or the timeout, it disconnects, removes the timer, calls `delete this` and runs the task. The rule is right, but it is tied to GTK signals and GLib sources. Nothing owns the watcher, so it can outlive the `GtkDesktop` that started it.

I want the rule itself (committed, failed, finished, time up) in the shell as `shell::FirstPageLoad`, fed plain events through `committed()` and `finished()`, and probably a failure call too. The desktop owns it through `first_load_` and forwards WebKit's signals to it from two member handlers, `on_first_load_changed` and `on_first_load_failed`. I forward-declare the shell type in the header rather than include it, which keeps the header light. The destructor is already out of line, so the unique_ptr to an incomplete type is fine. I also considered keeping a GTK-side wrapper that still deletes itself and calls into the shell logic. I rejected it because the lifetime problem stays, and ownership by the desktop is simpler. How the `at_most` limit is now armed, probably through the `Timers` port instead of a raw GLib source, still needs checking in the shell class.

Destruction order matters. `first_load_signals_` is declared after `first_load_` and the other members its handlers use, so it is destroyed first. The handlers are therefore disconnected before `first_load_` goes away, and no late WebKit signal reaches a dead object. The failed handler may not run at all when an earlier handler, the page recovery, takes the failure. In that case the recovery page's own load settles the wait. The shell rule has to accept a finish after a commit of that replacement page.

The `Desktop` interface probably now has non-virtual public entry points that call protected `*_impl` hooks, so every override is renamed and moved under `protected`. `web_views_impl` now simply returns `glue_` inline. `run_impl` loses the `end_signals` argument. Ending the loop moves to the shell: `WindowShell::Ports` gains a `loop`, which is asked to exit when `OpenWindows` sees the last window go or when Quit is chosen. The source file must stop passing that count along, and it must hand the event loop into the shell's ports.

For the menu, the shell now carries out predefined items through a `platform::MenuItemActions` pointer set by `set_menu_actions`. I add a GTK implementation held as `menu_actions_`, owned by the desktop and passed to the shell in `attach_impl`. The menu bar's activation and key handling should go through `choose_menu_item` and `menu_shortcut` instead of `menu_item_chosen` directly. I need to verify that in the menu bar code. The include of `main_thread.hpp` appears unneeded once the watcher leaves.

Tests should pin the rule in the shell class without GTK. A finish with no commit does not fire. A commit then a finish fires once. A failure then a finish fires. The time limit fires when no load settles. Destroying the owner before any of these never runs the task. On the GTK side, a check that destroying the desktop mid-load does not crash would be worth adding if the harness allows it.